When I update a catalogued top-level folder, photo, music and video details are never refreshed. A scan can record camera models, artists and codecs, but an update leaves them stale. If a file's content changes, its old details stay, even when the new content can no longer be read. New files arrive with no details at all. I want `quillmark update` to accept `--media`. With it, the update reads details for new and changed media files and for files that have none, and leaves unchanged files alone. It should then print how many files it read, how many it could not understand, and how many it kept.

A folder scan with setMedia(true) already stores details in the media table, keyed by SrNO beside the records. ScanUpdate has no matching option, though. It already handles fingerprints, archives and thumbnails through the same pattern: a flag, a LoadWhat entry, per-entry state and a stage. So media should follow that pattern rather than invent a new one. In loadKnown I probably need to ask whether a record has details, but only when mediaKindOf on the file name says it is a media kind. That mirrors the thumbnailed check and keeps the query off other files. An Entry then carries what was read this time and whether the stage looked at it at all.

The write side has one edge case. If a file changed and its new content cannot be understood, the details of its old content must go, so the write has to delete rather than just skip. If details were read, they are inserted, and I expect kInsertMedia to replace any old row. If a file is unchanged and was not tried, nothing happens. I plan to reuse kInsertMedia and bindMedia with raw sqlite3 statements, prepared lazily, so the update binds exactly what the scan binds. I will still check whether that insert really replaces an existing row.

Other places need to change as well. The update command gains `--media` in its usage text and its parsing, passes it through with setMedia, and prints a summary line when mediaStage() is non-null. The header documents mediaStage() as null when media details are off, which matches how thumbnailStage behaves.

The test should start from a full scan that stores five media rows. Then it changes the tags of an MP3 and overwrites the JPEG phone.jpg with garbage behind a valid-looking header. The JPEG counts as changed yet cannot be understood. It also adds a new FLAC. After the update, filesRead should be 2 (the retagged MP3 and the new FLAC), filesNotUnderstood 1, and filesKept 3. The joined listing should then show the MP3's new artist and the new FLAC. The untouched photo, clip and long FLAC should keep their old values, and phone.jpg should be gone from the media table. Everything else should pass through the confirm callback so that risk prompts do not get in the way.